The check run on a workbook before FreeXL opens it catches only texts whose length runs past their record. FreeXL also makes a sheet's cell table again for each DIMENSION record it meets and drops the earlier one without freeing it. After the last record it makes one more table, the size of the last sheet's, for each sheet that had none. A file can repeat these until FreeXL has made far too many tables. Such workbooks should be reported damaged too, in both compound documents and legacy single-sheet files.

Today the header declares RecordsOverrun and LegacyRecordsOverrun, and the file comment describes only text lengths copied past their record. The checker follows the records the way FreeXL does but knows nothing of DIMENSION. FreeXL builds a sheet's table at each DIMENSION and, at the end, one per sheet without one (a chart sheet, for example). So the walk has to track each sheet's substream by its SHEET offset, note when a table is made, and flag a second DIMENSION in the same sheet. The trailing tables each take the last sheet's size, so their running total has to be compared with the size FreeXL accepts for one table. Legacy streams need the same check, counting the version-2 DIMENSION type as well, but only before EOF.

Since the check now covers more than overruns, I'm renaming both functions to RecordsUnsafe and LegacyRecordsUnsafe, updating the comments, and fixing the two callers in the compound-document walk. Tests should cover: two sheets with one DIMENSION each passing; a repeated DIMENSION failing; dimensionless sheets passing or failing depending on the last sheet's size; and legacy files where a DIMENSION after EOF is ignored.